When the phone simulator runs over an inherited descriptor (the RFCOMM-style socket pair), it cannot report connect latency the way the TCP path does. The time from asking for the link to the PC's CONNECT_CERTIFY_ACK1 should be measurable there too. That matters for comparing link setup costs.

Today RunSessionOver takes an optional pointer to a QElapsedTimer and prints "LATENCY … us" once the session reports CertifyAck1Received. RunPhoneOverTcp can start that timer itself right before connecting. In the descriptor case the link is asked for by another process before this one starts, so no timer inside this process can cover that span. A start point has to come from outside, as a monotonic-clock timestamp that both processes read the same way. So I'll expose MonotonicNs() using clock_gettime(CLOCK_MONOTONIC). RunPhoneOverDescriptor gets an optional linkAskedAtNs. RunSessionOver switches from the timer pointer to a std::function returning nanoseconds since connect, and the TCP path wraps its timer in a lambda. A timer pointer can't express "now minus an external timestamp", while a callable covers both cases.

The header needs <optional>. The default of std::nullopt keeps existing callers unchanged. main needs a --link-asked-at option that is valid only with --fd and is rejected if it is zero or less, unparsable, or later than now. Tests should pin down that LATENCY is printed exactly once, after ACK1, and only when the timestamp is given. They should also check that a future timestamp is refused.